The save loader still calls POSIX directly. It uses fstat to refuse files that are too large, fcntl with F_DUPFD_CLOEXEC to keep a duplicate of the source descriptor, and errno to report temp-file failures. Because of this it cannot build or behave correctly on systems without those calls. Loading should work the same everywhere. Oversized saves are still refused with the too-large error, the open source file is still held for the layout, and temp-file failures still carry the system's error code. All of it should go through the project's platform layer.

In dSave::Load, an on-disk source is checked with ::fstat on its handle. If the size exceeds INT32_MAX, the load fails with erSaveTooLarge, because every length and position in the format is 32-bit and the stream's own size() cannot tell. After the fingerprint is taken, the handle is duplicated with fcntl F_DUPFD_CLOEXEC and passed to layout.keepSource. inflateToTemp reports a failed temp.open with errno in the error detail. These are the last direct POSIX calls here. The neighbouring open, rename, link and directory code is being moved onto rplatform.h at the same time, so this file should follow.

I am replacing each call with its platform counterpart rather than wrapping them in #ifdefs locally. The other modules already use platform::FileInfo with a size field, platform::fileInfo returning bool, and platform::lastError. Using the same helpers keeps the behaviour in one place. The size check keeps its exact shape: it only refuses when the info call succeeds and the size is above INT32_MAX. A failed info call still falls through to the normal load, as it does now. For the duplicate, platform::duplicateFile has to keep close-on-exec semantics and probably return a negative value on failure, like fcntl does. I need to confirm that keepSource still copes with that. The lastError value read after temp.open assumes that open leaves the error untouched, which is the same assumption errno makes today.

The includes change too. cerrno, fcntl.h and sys/stat.h go, rplatform.h comes in, and climits stays for INT32_MAX. Tests should pin a few things down. A file just over INT32_MAX still yields erSaveTooLarge. A file at exactly INT32_MAX is not refused by this check. A failed temp creation reports the system's code in erSaveTempFile.